Resolving an FT set from its name ("mirror0", "parity2" and the like) or from an FT volume's drive letter, and then loading its members, is done separately wherever a volume is exported, imported, verified or mapped to a dm table. I want one shared place for this, so the commands stay consistent.

Right now this header declares ResolveSet and NoSetNamed next to the request code. ResolveSet first tries ParseSetName. If that fails and the text parses as a letter VolumeSpec, it resolves the volume. It then maps volumeType 5 to 8 to VolumeSet, Stripe, Mirror or StripeWithParity, taking the group from ftGroup. If the volume is not an FT volume, it reports "is not an FT volume". The command files then call LoadSetMembers on the result. One of them wraps both calls in a private LoadNamedSet, while the holes export spells out the two calls inline.

I'm moving resolution into the ftset header as ftdata::LoadNamedSet, which takes the machine, the text and a Set, and pointing every caller at it. I'm not keeping a local helper that reads Machine::Read() internally, because passing the machine keeps the shared function independent of global state. Once the move is done, this header drops both declarations and includes ftset.h instead. Anything in the request code that still needs set resolution, and CreateSet itself, needs a check. Tests should pin down that a set name, an FT letter and a non-FT letter each give the same result and the same error text as they do today.